When the program runs with its window, the status service and the window each keep their own next-plan prediction over the same lists. Every plan's rows for the day are held twice, and memory grows with the number of plans. There should be a single prediction per process that both the window and the status share.

Right now the EngineStatus constructor always creates a NextPlan over engine.lists() and engine.clock(). It also starts a one-second QTimer that calls Update. In the windowed process TfrmMain already owns a NextPlanPanel with its own NextPlan that the window keeps up to the clock. So two predictions walk the same lists and each holds the day's rows. I'll let the constructor take an optional NextPlan*. When one is given, the status uses it as it is, connects to its changed signal and calls its Update once. The window drives that prediction's updates, so the status must not add a second ticking timer. It also must not parent or delete it, because the panel owns it. When none is given, as in a windowless engine, the status keeps building and ticking its own, as it does now.

The new argument has to go before parent and default to nullptr. TfrmMain needs a nextPlan() accessor, and main passes window.nextPlan(). The fallback's length argument should probably go through MusicLengthCache rather than being passed in directly. A test should check that a passed-in prediction gets no timer of its own and still drives refreshNextPlan, and that the fallback path keeps updating on its own.